The collector drops a peer that goes silent in the middle of a request. It still serves a peer forever if that peer keeps trickling a request line or headers, a few bytes a second. It also keeps reading a request line that never ends, and that line grows in memory without bound. One slow or broken client can therefore tie up a connection slot indefinitely, or eat memory. The request line and headers should have to arrive within --read-timeout-sec and within a fixed size, or the connection is dropped. Option parsing should also reject bad values of the other options.

Right now the timeout only counts idle time. A peer is dropped when it sends nothing for --read-timeout-sec in the middle of a request, so any byte it sends resets the clock. A peer that sends "X" every 200 ms never looks idle and keeps its connection thread forever. That matters because connections are capped at kMaxConnections and the accepting thread waits for one to end past that. The request line has a separate problem: httplib keeps a line whole in memory before it checks the line's length. A request line without end, like "GET /" followed by endless bytes, therefore grows until memory runs out. Bodies already go to disk, and a form part header without end is already refused with 400. The head of the request is the part still left open.

Per-socket timeouts cannot express a deadline for the whole head, because they restart with every read. My plan is to give httplib the connection's bytes through a stream of the collector's own. That stream carries a head deadline fixed at construction, now plus --read-timeout-sec, and counts head bytes against kMaxHeadBytes, which is 64 KiB. Once the headers are parsed I flip it out of head mode with HeadRead(). After that, each read or write may wait up to the timeout as before, so a large body sent steadily is not cut off. Owning the stream also lets a stop end the wait on a connection whose request has not started. That is what g_stopping is for. The header comment needs rewording too: each connection carries one request, and both the head deadline and the idle-in-body rule apply.

A few edge cases. The deadline has to cover the line and the headers together, not each separately. A peer whose head is slow but then sends its body normally should still be dropped if the head missed the deadline. When the head goes over the byte limit, I stop reading and close. Close may leave no chance to send a status, so the test only asks that the collector stop reading. Keep-alive reuse would complicate a per-request deadline, which is one more reason for one request per connection.

For tests, I extend BodiesGoToDiskInBoundedMemory with a peer that sends "GET /" and then kBody bytes of filler. SendRepeated must fail, meaning the collector stopped reading, and the memory bound the test already checks must still hold. In DropsPeersThatStopSending I add a trickling peer to RawPeer's set. It starts a POST with a partial X-Slow header, then uses a new TrickleUntilClosed(seconds) helper. That helper sends one byte, polls up to 200 ms for input, and treats a failed send or a recv of zero or less as closed. Its return value must show a close within 60 seconds. The existing header, body and silent peers keep their expectations, so the idle-drop and cut-upload behaviour stays pinned.

While I'm in the option parsing, I want RejectsBadOptions to cover the other numeric and string options. The new cases are --max-body-mb 0, --min-free-mb -1, --read-timeout-sec "1x", an empty --report-id, and a --report-id holding a newline. Whether the parser already rejects all of these still needs a look. Anything it accepts, I tighten.

Finally, I need to check that the new includes (poll, netinet, arpa/inet, unistd) build where the collector builds.